When a host thread, rather than the owner thread, takes received messages and brings a channel back under its receive budget, it has the owner run that channel's reader again. Today that hand-over goes through a queued call inside Qt, which the thread sanitizer cannot see into, so the hand-over is probably reported as a data race between the taker's thread and the owner's. The resume should reach the owner in a way the sanitizer can follow, as send requests already do. Flood tests should also cover a command channel and a zero-budget stream channel drained from a host thread.

Right now resumeReading, which any thread may call without mutexRxQueue, calls QMetaObject::invokeMethod with a lambda that captures this and the channel, queued to the owner. The lambda then calls receivedMsg, ReceivedStreamMsg or ReceivedBroadcastMsg. The existing tests drain on the owner thread, so nothing has exercised a taker on another thread. With a host-thread taker, the functor object is built on the taker's thread and read and destroyed on the owner's. Qt's internal locking is out of the sanitizer's sight (the test's note about clear() says the same), so that access looks unsynchronised.

The send path already solves this. Its release on sendRequestLock comes before postEvent, and the tsanAcquire at the top of event() matches it. So I will have resume use the same route. resumeReading builds a small QEvent subclass that carries the channel, calls xr9::tsanRelease on sendRequestLock, and then posts the event. event() already acquires first, and it then gives the event to a new serveResumeReading before it checks for the send-request type. I could keep invokeMethod and put a release before it, with an acquire inside the lambda. But then the acquire would run only after Qt's metacall machinery has already touched the captured slot object. With my own event, every read of the carried data happens after the acquire. The event type comes from QEvent::registerEventType through a function-local static, so the type is set up only once, in a thread-safe way.

Edge cases: an unknown channel is still swallowed and returns true, as the old lambda did nothing for it. If the transport is destroyed while an event is pending, the event goes with it. In the old code a pending call was likewise dropped along with the object. The comments on event() and resumeReading need to say that this is now a posted event, and the header must declare serveResumeReading as owner-thread only.

For the tests, I will add a hostThread flag to FloodCase and two cases that use it: commands with a 64 KiB budget, and streams with a zero budget. In each, a std::thread calls ReceiveData while the owner pumps events and records the peak bytesHeld. Counters become atomics. The tests should show that every frame arrives in order and at full size, that the peak stays within the bound, and that the run is free of sanitizer reports.